readSiteDefinition holds the check that refuses a second YAML document as an inline loop inside its try block. The scan of lines, its state, and the building of the problem all sit in one place, which makes the reader harder to follow. I would like the check to be its own small piece that answers one question: on which line, counted from 1, does a document marker follow content? It should answer 0 when there is none, so the reader only turns that answer into a problem. The behaviour, the messages and the line reported must not change.

Today readSiteDefinition checks the input for valid UTF-8 and then, inside the try, walks the text one line at a time. For each line it builds a view, counts the line, and asks whether the line is a document marker. A marker is a line that starts with "---" and then ends, or goes on with a space, a tab or a carriage return. When a marker comes after content, the loop builds a YAML::Mark with line set to lineNumber - 1 and column 0, and returns the bilingual problem about a second document. A line counts as content if it is not a marker, is not empty, does not start with '#' or '%', and has some character other than space, tab or carriage return. Only after the scan does it call YAML::Load and read.

Nothing is broken. The problem is that the scan is mixed up with building the error, and it sits inside a try block whose catch handles Refusal and library exceptions, even though the scan throws nothing. I will pull it out into a function in an anonymous namespace that takes the string_view and returns the 1-based line of the offending marker, or 0. The reader then only does the conversion to a mark. Returning an int with 0 as "none" matches the counting already in use, since lineNumber starts from 1 once incremented, so 0 can never be a real line. I will keep the comment about why a scan of the text is used instead of the library's multi-document reader, because that reason still matters.

The edge cases must carry over exactly. A leading "---" before any content is allowed. Directive lines beginning with '%' and comment lines beginning with '#' do not count as content. Whitespace-only lines, including a CRLF blank line, do not count either. A marker like "----" or "---x" is not a marker, and since it also fails none of the content tests, it sets content. A final line with no newline is still scanned, because end is clamped to yaml.size(). The mark's line stays zero-based, from line - 1, with column 0.

Tests should pin this down. A document marker after content is refused, and the reported line is the marker's line. A leading marker, comments and directives are accepted. CRLF markers are caught. "---x" after content is not treated as a second document. Existing tests for readSiteDefinition probably already cover some of this and just need a check that they still pass.